The hosting manager's window is called "the manager window" in comments and in its log lines, but the program and its local-bus window are named Pellmar. Calling it that too makes it easy to mix up with the separate manager program. The window should be called the Pellmar window everywhere, including the logged texts operators and tests look for.

This header declares PellmarShell, which gives the hosting manager its HostingUi and keeps the main thread in run() until the program is to end. Its comments say a desktop shell runs "the manager window's" event loop, and that `show` means "the manager window" was asked for on the command line. The same phrase appears elsewhere. One place is the headless shell's log line "The manager window was asked for…", and a display test looks for "The manager window is shown". There is also a separate orvane::manager program (PeerPrograms) that starts and closes Pellmar. So "manager window" is ambiguous, because the window actually belongs to Pellmar, whose bus window is titled "Pellmar".

In this header only the wording changes; the interface of run() and ui() stays exactly as it is. The rename has to be applied consistently elsewhere. That covers the headless log text, the shown-window log text, the comments in the list, model and dialog headers, and the program tests that wait for those log lines. They must now expect "The Pellmar window was asked for" and "The Pellmar window is shown", so the logged text and the tests stay in step.